Fallible functions across the library report errors inconsistently. Some return a value-or-string variant, and others return an optional string as a status. Callers have to unpack each one differently. Every fallible call should report success or an error text the same way, with messages unchanged.

Today resolve_asset returns a std::variant<ServedAsset, std::string>. A bare string in that variant means "asset not found: " followed by the request path. The same shape shows up in parse_url, parse_semver, GlobPattern::compile, AccessControl::check and the registry open. In each case the error is just "the other alternative". That makes it easy to confuse with a successful string value, and callers need std::get_if everywhere. I'm moving all of them to the shared Result<T> from veltrane/result.hpp. Failures are built with fail(...), so the error side is explicit. I keep the message text and the lookup order exactly as they are. Only the wrapping changes.

The header declaration and its comment have to change together with the definition. The <variant> include goes and result.hpp comes in. Every caller that used std::get or std::get_if on the old variant needs another look. A test should pin two cases. First, a missing path still yields the error naming the original request path. Second, "/" or an empty path still resolves to index.html on success.